The catalog tests only cover one kind of state-database damage: random bytes over the row pages. Two other situations have no coverage at all. One is damage to the stored schema on page 1, where no statement can be prepared, not even the integrity check's own. The other is a catalog at the destination that cannot be renamed aside, or that another program holds open during a pass. In every one of these cases the catalog must be left untouched, nothing may be pruned, the reason must be logged, and a later pass must keep the old catalog before replacing it.

The damaged-database test builds a catalog with about 500 filler rows plus a file of two versions, and sets MaxVersions to 1. It then closes the connection, overwrites bytes 6*4096 up to 10*4096 with rand() output seeded by srand(7), and reopens. It checks that two passes leave the copy byte for byte and keep nothing. It also checks that the "fails its check (" message appears twice and "Max Versions is" never does. That only proves damaged rows are caught. A different failure is a broken schema: a single wrong byte in the CREATE text on page 1 makes every prepare fail. If Catalog::Update treated a failed prepare of its own check statement as a pass, the copy would be replaced and versions pruned. I want that case pinned down as well.

I will move the damage step into a helper in an anonymous namespace that takes an enum with two values, rowPages and schemaOnPage1. For the schema case I look for "localpath text)" and require it to start below 4096, so it sits on page 1. Then I change the byte at offset 14, the closing parenthesis, to '('. The test body runs in a loop over both values with CAPTURE, so a failure shows which damage caused it. For the schema damage I also expect the logged reason to begin with "malformed database schema (filelist)", which shows the check's own prepare error is what gets reported. The rest of the body stays the same, just indented.

Next comes the catalog that cannot be kept. KeepAside calls MoveFileW directly for names stem.kept, stem-2.kept and so on up to 100. I could make the rename fail for real, by denying access with an ACL or by filling all hundred names. Both are fragile, and neither lets me count the attempts. Instead I will add a function pointer that KeepAside calls in place of MoveFileW, defaulting to MoveFileW, and declare it in catalog.h. That is why the test now includes catalog.h. The test swaps in a function that counts its calls, sets the last error and returns FALSE, and restores MoveFileW after the two passes.

There are two cases. With ERROR_ACCESS_DENIED the loop should give up after one attempt per pass. With ERROR_ALREADY_EXISTS it should try every name, so 100 per pass. The counts I expect are 2 and 200 calls. In both cases the copy stays as it was, nothing is kept, and "Could not keep the database copy ... under a name of its own, error(N) " is logged twice. ReopenDatabase(true) before the passes simulates a new install, so the catalog names versions the new database does not hold and has to be kept. A final ordinary run must then keep it, with the kept file equal to the old bytes, and write a copy that matches the live rows.

The third test holds the copy open without sharing, through RunWatcher across two cycles. It opens the handle at cycle 1 and closes it at cycle 2. It requires that the handle was really obtained. It expects one "is in use (" message, exactly one kept file holding the old catalog, one "names stored copies that the state database does not hold" message, and a final copy equal to the database rows. This shows the catalog is weighed again at the next pass and not skipped for the rest of the run.

The edge cases I care about are the page-1 bound on the schema text, so the damage lands where intended, and the difference between the two error codes in the number of rename attempts. The hook also has to be restored before later runs inside the same case.